Tuple unpacking that must match Python's behaviour is done twice, in two different ad-hoc ways. In one place it runs exec on a small Python snippet, and in another it hand-rolls three-value iteration. Both sites should share a single unpacking routine that raises Python's own errors, so the behaviour stays consistent and easy to maintain.

Today unpack_pair takes a fast path for an exact two-element tuple. For anything else it builds a dict, calls py::exec on "first, second = value" and reads the results back, so the host produces its own errors for wrong lengths or non-iterables. That costs an exec on every non-tuple call and needs pybind11/eval.h. Elsewhere, the frame loop has its own unpack_three. It iterates by hand, pulls at most four items, and writes the "cannot unpack non-iterable", "not enough values" and "too many values" messages itself. These are two copies of the same idea, done differently.

I'll switch both to the shared vx::unpack<N> from common/unpack.hpp. unpack_pair becomes a thin wrapper, and I drop the eval.h include here and the array include and unpack_three in the other file. Tests should pin the error types and messages for short, long and non-iterable inputs at N=2 and N=3. They should also check that an exact tuple still unpacks correctly, and that an error raised while iterating propagates unchanged.